In the DiffShows parameterised test, several conditional checks are written as an if statement with no braces around a gtest EXPECT macro. Some compilers warn about an ambiguous else with this form, and a style checker may flag it too, which makes builds noisy or fails them under warnings-as-errors. These checks should be written cleanly with no change to what the test asserts.

In TheAnswersAChangeMovesAndWhy, three checks sit under unbraced ifs. The first runs EXPECT_EQ on the "changes" array size only when row.changes >= 0. The second runs EXPECT_LT(impact, structure) only when both offsets are non-negative. The third runs EXPECT_TRUE on the reasonFile prefix only when row.answers is not empty. The gtest assertion macros probably expand to something like an if/else wrapper, and that is where compilers such as GCC warn about a dangling else. Streaming a message with << onto the EXPECT also makes the single statement harder to read at a glance.

The fix is to put braces around each body. I could instead fold each condition into the assertion itself, but that would change the failure messages and hide which case was skipped, so braces are the smaller and clearer choice. Nothing the test checks changes: the conditions, the expected values and the streamed diagnostics all stay the same. Other test files may have the same form and could be worth a look, but this test needs no new cases, because its behaviour stays as it is.